In the dialog that adds resource management information to a node, the column headings of the input and output lists always appear in English. This happens even when the Chinese interface is loaded, and even though the project view's lists, where these rows come from, show the same headings in Chinese. Under the Chinese interface the visible headings should read in Chinese like their counterparts. In the input list, each heading should also be shown whole and every column should fit in view without scrolling. Today the dialog looks half-translated and some headings or columns can be cut off.

Today the free helper SetupList builds each list's headers with QString::fromLatin1 on the plain char strings it receives. Nothing passes through the translator, so whatever catalogue is loaded, the headings come out as the English literals. The column widths are the fixed numbers in the table. Once a heading is translated, a fixed width such as 30 for "I/O" or 50 for "Resource ID" may well be too narrow for the text.

SetupList is a free function, not a member, so tr() is not available there. I make it call QCoreApplication::translate with the "CListLinkDlg" context, and at the call sites I wrap the visible headings in QT_TRANSLATE_NOOP under that same context. That way lupdate picks them up while the table still holds plain const char*. I considered translating at the call sites and passing QStrings instead, but that would change the helper's signature and the pair type. Keeping the translation inside SetupList with an explicit context is the smaller step. Strings with no entry, such as the width-0 columns BID, MID, SID, RID, ICON, TreeID and "Input Value", go through translate unchanged. They are hidden and are looked up by name elsewhere, probably, so they keep their English text. "Controller" in the input list is also left unmarked. Every heading I do mark needs a Chinese entry matching the project view's, and the catalogue still needs a look for that.

For the input list, after the columns are inserted, I call WidenColumnsToTexts so no heading is clipped. I then set the list's minimum width to ColumnsWidth, so the dialog's layout keeps every column visible side by side. The same pattern is going into other dialogs and views, so the input list behaves like them. I leave the output list's widths as they are for now.

The edge cases are these. First, the English interface, where translate returns the source text and nothing changes except the widening and the input list's minimum width. Second, the hidden columns, which must not grow the minimum width. Whether ColumnsWidth skips width-0 columns is worth confirming. Third, the case "type" versus "Type", which are distinct source strings between the two lists and each need their own entry. The include of QCoreApplication is needed for translate.

A test should load the Chinese catalogue, open the dialog, and check that the visible input and output headings equal the Chinese text used by the project view, while the width-0 headings stay English. It should also check that the input list's minimum width is at least the sum of its visible column widths, and that each visible column is no narrower than its heading text.